Configuration warnings about a name should be given once per name and number. Today names are measured in bytes, so a name of fewer than 100 accented (multi-byte) characters counts as long and is warned about every time. Length should be counted in characters.

Inside `raiseWarning`, the `firstTime` lambda decides a name is long when `text1.size()` reaches `kGivenNameLimit`. That is a byte count, while the comment speaks of 100 characters. A long name is stored cut to `substr(0, 98)` and always reports a warning. So 99 letters like "é", at two bytes each, make a long name. That name is warned about on every call, and the stored prefix could even end in the middle of a character. I will keep the cheap byte test and add a character count after it. A string never has more characters than bytes, so the byte test alone can rule a name short. The cut must be the first 98 characters, not bytes.

The text helpers for counting characters and taking a character prefix still need a look: either they already exist or they must be written. The test should pin down three things. Ninety-nine two-byte letters warn once and then stay quiet. One hundred of them warn on every call. The warning count ends at 12.